Awarding a medal is wound into the main window today. One call checks the page generation, builds the description, writes to the settings store, warns the child and offers the upload. So the medal bookkeeping cannot be used or tested without a whole window. Storing a medal should depend only on the settings store and the count, and should report whether it was saved.

Today awardMedal takes the whole Form1 and a Selection. It returns early when the page generation already earned a medal. Then it increments medalCount and builds the description from the selection, the elapsed seconds and today's date. It writes the description under medalKey of the new count, then writes the count. If either write fails it shows a message, and last it asks about uploading and opens the upload form. Only the two writes are really "medal storage". Everything else is window behaviour, which probably moves to the window side along with the other Form1-free reshaping that goes with this.

I am narrowing the header to storeMedal, which takes the SettingsStore, the count by reference and the finished description, and returns whether both writes succeeded. The caller then decides whether to show the not-saved message. I keep the order, description first and then the count, so a run that stops between the two writes leaves an unused description behind, never a counted medal without one. I also document that order in the header.

The count is still incremented even when a write fails, as it is today. Callers of awardMedal still need a look so that the generation check, the message and the upload prompt still happen. A test with a fake store should pin down several things: the key written for each medal, the order of the writes, the count rising by one, and the result being false when either write is refused.